Each subcommand of the zelmor-cli tool (the main entry point, extract and inspect) has its own copy of the exit codes, the "zelmor-cli: … Try 'zelmor-cli --help' for more information." usage message, and the logic for reading an option's value given either as a following argument or after "=". The copies can drift apart, and every new option or subcommand repeats the same fiddly code. I want one shared place for this command-line plumbing. Users should see the same messages and exit codes as they do today.

Right now the extract command handles `--extract` by hand. It builds an inline prefix, checks for either the exact option or the "=" form, and then either takes the next argument or the substring after the prefix. If no argument follows, it reports "option --extract needs a folder". `IsExtractCommand` repeats the same two-form check separately inside its `any_of`, scanning only up to "--". The inspect command has near-identical code for `--preview` ("needs a value"). All three files define `kExitOk`, `kExitFailed` and `kExitUsage` as 0/1/2 and print the same two-line usage error with `fprintf`. The extract and inspect files also each carry an identical local `PrintError`.

I'm adding a small shared header, cli/command_line.h. It holds the exit constants, `PrintUsageError`, `IsValueOption(arg, name)` for matching the bare or "=" form, and `TakeOptionValue(args, i, name, what, out, error)`, which advances the index for the separate form and otherwise strips the prefix. I pass the noun ("a folder", "a value") as a parameter so each option keeps its current wording without a per-call message string. I considered a fuller option-parser table, but the subcommands have different duplicate and emptiness rules ("--extract given twice", "empty folder for --extract", "empty preview path"). So I keep those checks at the call sites and share only the mechanical part. The main file pulls the constants in with `using` so its existing unqualified uses still compile. I still need to check what, if anything, now resolves the `PrintError` calls once the local copies are gone.

A test should pin down several things. A trailing `--extract` or `--preview` with no argument must still give the exact old message and exit code 2. `--extract=` must still hit the empty-folder error rather than the missing-value one. Something like `--extractx` must not count as the option. `IsExtractCommand` must still ignore `--extract` after "--". Both the separate and inline forms must fill the same field.